When the settings file is not an ordinary file (a FIFO, a directory, a link to a device) or is larger than 1 MiB, start-up can hang or read junk. The program should ignore such a file and start with default settings. It should leave the file untouched and tell the user once, at start-up, why it was not read.

Right now FormCreate builds an IniFile from IniFileName() inside a try block. If that throws IniError, it falls back to the defaults and moves the window to 150,70, and it says nothing to the user. A FIFO is worse than an error: opening it for reading waits for ever. A large file or an endless device would be read whole. IniFile itself probably has to check what it is given and hand back a reason, the refusal text, instead of reading. Every later reader and writer, ZapsatSouborNastaveni included, then treats a refused file as left alone. The writer counts it as written, so the save path stays quiet.

That leaves one place to speak. I capture ini.refusal() in FormCreate and show a single ShowWarning after the try. The message gives the file name, the reason, and says that defaults are used and the file will not be overwritten. A test should cover a fifo, a directory, a link to a device and a 2 MiB file. Each should give one warning with the right reason, the node left exactly as it was, and default settings such as language and position in effect.